The shared signed-value helper only takes a 16-bit value and always does the whole encode/decode rule. The effect editors and the AWM EG window hold 32-bit values, and the filter and sensitivity editors need only the decode half on a byte of their copy. Both forms should be available from the shared editor header.

Today the header declares only Editor_Convert_Signed_Value on int16_t, with SignedEncode and SignedDecode selecting the direction. Callers with a 32-bit value would have to narrow it themselves, and that can wrap. Callers that only want to read a stored byte back would either go through the full conversion or copy its logic. I am adding a 32-bit entry point that holds the value at the 16-bit ends (through Held16) before passing it on. I prefer that to widening the existing function, so the current callers and their types stay as they are.

I am also adding a decode-only helper that defers to the existing function with SignedDecode. It does so only when the value is above the bound, or when the value is negative and the direction is SignedDecode. Otherwise it returns the value unchanged. The header comment states that negative case: -1 with direction 1 and the value itself with any other. Tests should pin the clamping at both 16-bit ends, values just above and at the bound, and a negative input under each direction.